The end-to-end test reads the tax off the complete model's page by screen position: the second money figure found in rows 2–5. That breaks whenever the page layout shifts. The test should find the tax by its "Imposto devido" label instead, so that layout changes don't make it fail or read the wrong number.

Today tax_on_page splits the screen into lines and looks only at the first six rows. From row 2 on, it pulls the last Brazilian-formatted amount on each line into a vector and returns the second one. That relies on the right column holding the tax as its second figure, on everything sitting within those rows, and on nothing else with a trailing amount appearing first. Adding a line, moving a row, or putting a new figure in that column would make it read the wrong number or fail with "<no tax on the page>".

The page labels the tax "Imposto devido", so I'll anchor on that text. I'll run one regex_search over the whole screen for the label, one or more spaces, then the amount with its thousands dots and decimal comma, and return the captured figure. If the label appears more than once, regex_search takes the first occurrence, which I'm assuming is line 21. The failure string stays the same. The existing tests that compare this value should keep passing, which confirms the new lookup reads the same figure.